Several pixel-comparison tests each carry their own loop that counts the pixels differing between two bitmaps. Some hard-code the image size, and one file keeps its own local helper. I want one shared way to count differing pixels, so the tests stay short and agree with each other.

This test file has a local DifferingPixels in its anonymous namespace. It walks A's height and width, casting GetHeight() and GetWidth() to int, and counts every position where GetPixel differs between the two bitmaps. Other tests do the same thing inline, with loop bounds such as 200×200 or 299×298 that have to match the bitmap size by hand. The test support header already holds WorstDifference for the per-channel maximum, so the natural fix is to put a pixel count next to it in dwtest and include that header here.

The shared version loops over a.Height() and a.Width() and, like the current helper, assumes both bitmaps are the same size. This file then only needs a using-declaration for dwtest::DifferingPixels, and its call sites stay as they are. The existing assertions on the count are the test, so they should keep passing unchanged. Other files with copies should probably move to the shared helpers too, including any local maximum-difference helper that could use WorstDifference.